Only the PO template export accepts "-" as the output path and writes to standard output. The single-file text export treats "-" as a literal file name, so its output cannot be piped into another program. Both exports should accept "-" to mean standard output.

Both exports also send their "exporting to…" and "finished" lines through the same channel as real problems, although they are only progress. Those two lines should be demoted to notes, while export failures should still be reported as problems.

The PO template export already writes to standard output. It does this through openTarget, a helper in its anonymous namespace. For any path other than "-" the helper defers to openWholeFile. For "-" it wraps STDOUT_FILENO in a QFile that is opened unbuffered and write-only with DontCloseHandle. Because the helper is private to this file, exportToFile cannot use it and calls openWholeFile directly, which knows nothing about "-". Copying the helper would leave two versions that could drift apart. Instead I'm moving it into the io layer beside openWholeFile as openOutputFile, with a header comment explaining that "-" means standard output, which is written as it goes and never closed. That header gives error a nullptr default, so the moved body must check error before setting it. The QFile and unistd includes leave this file and go to where the helper now lives. The archiveBeingEditedReason check runs before the output is opened. It presumably relies on sameFile, which requires both paths to exist, so "-" should not trip it, but I want to confirm that.

For the progress lines, the start and finish messages change from observer.report to observer.note. poExportFailedLine stays a report. I don't know exactly how the console routes a note differently. Probably it keeps progress apart from problems, so that a template written to stdout is not mixed with chatter. That routing still needs a look. In exportToFile the export lines should use outputName(path) rather than the raw path.

Tests should check that exporting to "-" with either export produces exactly the expected bytes on standard output and exits cleanly. They should also check that a failure to open a real path is still reported with its reason.